The undo list of command names is stored in the project and written into the saved project file, even though it belongs only to the running session. It should stay out of saved files. Older files that still carry it should load cleanly and save without it.

Right now the names of successful undoable commands are kept in `project.attributes.undoList`, so `ProjectToJson` writes them under `attributes` and a save/load round trip keeps them. The attributes round-trip test even sets `undoList` to "Create Group" on purpose. That is wrong. An undo history describes one session, and reopening a file should not bring back the commands of an earlier session. I'm moving the list onto the host, as `host.undoList`, so project serialization no longer knows about it. The undo and importer tests then check the host's list instead, and the undo test checks that the saved JSON's `attributes` has no `undoList` key.

The edge case is files saved before this change, which still have `attributes.undoList`. Loading one must not fail. Saving it again must drop the key. So in this test I take the saved JSON and inject `undoList` = {"Create Group"} into a copy. I load it with `ProjectFromJson`, serialize it again, and expect the result to equal the clean save exactly. That pins down both that the old key is tolerated and that it is discarded. The loader probably needs to ignore the key explicitly, and that still needs a look.